`GetMapRecordBase` on the D3D6 parser never gives callers anything useful: it hands out a bare pointer that nothing fills, so map code gets nothing. After a map session's level 0 it should return a second copy of the map's height table. The parser should also keep the map's corner heights, with each cell's water height written in from level 1. Both copies should last until the session ends and be freed then.

Today the parser keeps a raw `m_mapRecordBase`, set to nullptr, and `GetMapRecordBase` just returns it. Probably nothing assigns it, so callers always get null. Level 0 (`Hunt_Init`) also does not copy the map object's height table or its vertex heights into the parser. Once the map object goes away, any data a caller would need from it is gone too. I'll replace the raw pointer with owned `std::vector<float>` members: `m_heightCopy`, a second table separate from `m_heightTable`, and `m_waterHeights`, which starts as the map's `m_vertexHeights`. `GetMapRecordBase` then returns `m_heightCopy.data()`, or null while it is empty. Owned vectors outlive the map object and need no manual delete. `EndMapSession` frees both by swapping with empty vectors.

In `BuildTerrainCells`, each cell's slot takes its greatest water height, or 0 when the cell has no water. The table holds (width+1)×(height+1) corners, which is more than the cell count. Slots past the cells stay untouched, and I resize only when the table is too small. A test should check several things. The base is null before level 0, then non-null and distinct from `m_heightTable`, with 65536 entries. Level 1 zeroes dry cells but leaves later slots alone. The copies survive level 3, and `EndSession` frees them.